Stamped pictures can only be written as JPG, PNG or TIF. We want WebP and AVIF as output choices too. The quality slider should act on them as it does on JPG. Transparent areas should stay transparent, as they do in PNG and TIF. The colours should look the same as in the source. AVIF can only describe a few colour spaces. A picture in any other space, such as Adobe RGB, should be written so it still looks right, with the file stating a space it can actually describe, rather than coming out dull. The run tests must cover all of this.

The run tests currently treat JPG as the only lossy format and PNG/TIF as the only ones with transparency. In `transparentPictureShowsAsWritten`, the JPG branch compares colours with a tolerance of 6 per channel against the preview. The other branch demands alpha 0 on the transparent half and the exact colour `qRgb(30, 140, 60)` on the opaque half. Once WebP and AVIF rows exist, neither branch fits: these formats keep alpha but are lossy. I'll separate the two checks. The transparent pixel needs alpha 0 for every format except JPG. The opaque pixel is compared exactly only for PNG and TIF, and within the tolerance otherwise. The `near` lambda moves out of the JPG branch so both checks can use it.

`jpegQualityIsApplied` becomes `qualityIsApplied` with a format column for jpg, webp and avif. It picks the radio button by object name, "out" + format + "_radio", which matches the new `outwebp_radio` and `outavif_radio` in the form. It sets the slider to 37 and checks that the written bytes equal what a `QImageWriter` for that format produces at quality 37 from `MainWindowProbe::stampedImage`, and differ from quality 90. This only holds if the encoders are deterministic for identical input. That is probably true for Qt's WebP and AVIF plugins, but I'll check that the rows don't flake.

`colourSpaceIsKept` only checked that the written file reported Display P3. For AVIF that is not enough. The encoder now converts anything outside what AVIF can name into sRGB, because AVIF states colour by video-standard codes and its writer only knows sRGB and P3 primaries with a few curves. Adobe RGB would otherwise be labelled with sRGB primaries and look duller. So the data gains a source `space` column and an expected `written` space column. The png and jpg inputs go to all five outputs in Display P3, and one extra row sends Adobe RGB to AVIF and expects sRGB.

Checking the label alone would not catch a file tagged sRGB whose pixels were never converted. So the test also compares the centre pixel with the source converted into the written space, within the same tolerance of 6 per channel. That comparison only makes sense if nothing is drawn over the colours. I'll clear the watermark text, set the logo image to null through `MainWindowProbe::logoImage`, and set the shadow to 0.

With no text and no logo, the run probably asks for confirmation before proceeding. I queue two `QMessageBox::Yes` answers ahead of the final Ok. I should confirm that the exact prompts match, because extra queued answers could leak into a later dialog.

Other pieces move with this. The form needs the two radios in the output group, and the compression label now names JPG, WebP and AVIF. The settings list needs the new keys, and the saved quality applies to any of the three lossy formats. The metadata tests need to cope with Exiv2 not reading AVIF. The encoder-side sRGB conversion is what makes the Adobe RGB row pass, so the test pins down both the label and the converted colour.